The medication alert colours a risk level only when it is exactly lowercase "high", "medium" or "low". Any other value, including "High", an empty risk or an unrecognised level, is shown in green, which reads as safe. Case should not matter, and a missing or unknown risk should show as a neutral colour.

Today MedicationAlertContent::riskColor compares the string exactly against "high", "medium" and "low". Everything else falls through to 0xFF2E9E5B, a green. The test data pins that down with "High: the comparison is exact" and an empty risk, both expecting green. So if the server writes "High", the alert looks reassuring, and so does a level this client doesn't know or a missing one. I'll normalise the value with trimmed().toLower() before comparing. I'd rather do that than add "High"/"HIGH" cases, which would never cover every spelling. The fallback becomes a mid grey, 0x7D8682, kept in a named constant in an anonymous namespace, since it has to read on the alert in both themes. The header comment also needs updating, because it says "exact" and "green".

In the tests, the mixed-case rows ("High", "MEDIUM") should map to the red and amber. An unknown level such as "critical" and the empty string should both give the grey. The existing exact-lowercase rows stay as they are.